The agent's main loop gets wait results back as raw integers: 0 for a stop, 1 for clients waiting, or a timeout sentinel. Every other value gets lumped together as "the port's wait failed". Timeouts are also passed around as bare uint32_t millisecond counts. These are easy to misread and easy to mix up, and tests that plug in their own wait function have to copy the magic numbers. The wait hook, the port wait and the service-done wait should say in their types what they return and what unit they take, with the loop's behaviour unchanged.

At present, AgentWork::wait returns an int that copies RequestPortServer::Wait: 0 means woken for a stop, 1 means clients are waiting, and platform::kWaitTimeout means the wait timed out. MainLoop treats any other value as a failed port wait. In that case it falls back to waiting on the wake event alone, so the loop does not spin, and it turns the outcome back into 0 or kWaitTimeout. Later it breaks on 0 when a stop is requested, serves on 1, and skips the tick with `continue` when it was not woken for a stop and the tick is not due. The timeouts are uint32_t milliseconds, including kServiceDoneWaitMs passed to serviceDone_->Wait. Nothing in the types stops someone from passing seconds, or from comparing against the wrong number.

The platform layer now offers a platform::Waited enumeration (kFirst, kSecond, kTimedOut, kFailed), and its Event and port waits take std::chrono::milliseconds. I am switching this file to use both. The AgentWork::wait std::function changes its signature in the header, and DefaultAgentWork only forwards the timeout to agent.port().Wait. The failure branch gets simpler: instead of "neither 0, 1 nor timeout" it checks directly for kFailed. That condition is exact only if the enumeration has no further members, which I should confirm. kServiceDoneWait becomes a chrono constant that keeps the same 30000 ms.

I am deliberately leaving the scheduling arithmetic alone. TicksUntil, KeepAlive and the MsUntil helpers all still produce uint32_t. Pushing chrono through them would touch far more code, so I wrap `wait` in std::chrono::milliseconds only where it reaches the wait calls. The fallback wake.Wait uses the same wrapped value. The comparisons against kFirst and kSecond keep the old meanings of 0 and 1, so stop, serve and the greeting `continue` all behave as before.

The test fakes have to move to the new types. FakePort returns WaitForEither directly. The Simulation converts the chrono timeout back to a uint32_t for its step arithmetic and returns kFirst, kSecond or kTimedOut where it used to return 0, 1 or kWaitTimeout. The existing tests should pin the same behaviour: a stop ends the loop and a request is served. A case where the fake returns kFailed would be worth having, to check that the loop then waits on the wake event alone.